Our Direct3D 9 device always copies the back buffer to the front buffer on Present, whatever swap effect the application asked for. With DISCARD or FLIP, the back buffer after Present should hold the previous frame, as on real hardware. Programs that rely on this get the wrong contents, and the copy wastes work on every frame.

Today Device::Present works out the source and destination rectangles and calls renderer->Present(src, dst). According to its header comment, that copies the back buffer to the front buffer, so after any present the back buffer still holds the frame just shown. That is correct for D3DSWAPEFFECT_COPY. Under DISCARD or FLIP the copy is wasted, and the back buffer ends up with contents that real flipping would not leave there.

I'll give GLRenderer::Present a keepBackBuffer flag and pass params.SwapEffect == D3DSWAPEFFECT_COPY. Without it the renderer can just trade the two buffers and skip the copy, which leaves the previous frame in the back buffer. DISCARD promises nothing, so treating it like FLIP is fine. I'll keep the existing early return for an empty dst. The renderer's Present implementation, its header comment and the API notes all need updating to match. For the test, I'll create a device with COPY and one with FLIP, clear and present red and then blue, then present with nothing drawn. The shown pixel should stay blue under COPY and go back to red under FLIP. CreateDevice needs a swap-effect parameter for this.